The metrics endpoint does not expose per-block resistance rise against a device's baseline, so dashboards and alerts cannot track deteriorating blocks. The endpoint should report each block's resistance rise in percent, using the name bench_host_cell_resistance_rise_percent. It should only report it when a baseline and a usable load step exist, and only for fresh devices.

Today the snapshot carries per-cell float deviation, and the metrics renderer emits it with device and cell labels. Nothing carries the resistance rise that the device's resistance tracking produces. I add an optional resistance_rise_pct to the snapshot cell and fill it in WebOutput next to the float deviation, resetting it each round so a stale value cannot linger. The renderer gets a gauge family that follows the float-deviation one: it skips non-fresh devices, emits only cells that have a value, and rounds to one decimal. An optional value rather than a zero sentinel matters here, because 0% would read as a valid "no change".

The format test should pin two things. A device with a value gets a sample with the cell label, and 61.24 renders as 61.2, which checks the rounding. A silent device, 13, must never show the family even though one of its cells has a value set. Adding the family name to the list of families checked for absence covers that second case.